The string table test is a parameterized suite that checks four forbidden wordings one at a time, each as its own test instance. That is a lot of scaffolding for one small rule. The same check should run as a single plain test, with each offending key still reported, so the test is easier to read and maintain.

Right now `TextsThatAreSo` is an empty fixture class. The test `TEST_P` builds a `QRegularExpression` from `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` feeds it four patterns: "deleted" after have/has been or were/was, "(s)", a whole-text YES or NO, and "DropBox". Each pattern walks `englishTable()` separately. The rule is simply that none of these wordings appear, and one alternation covers all of them. So I'll write a plain `TEST(StringTable, NoTextUsesAWordingThatIsNotSo)` whose single regex joins the four patterns with `|`.

Anchoring needs care. `^(YES|NO)$` has to keep its own group so both anchors apply to YES and to NO, rather than `^` binding only to YES and `$` only to NO. The failure message still streams `it.key()`, so a bad text still names its key. What I lose is knowing which of the four wordings matched. That is acceptable, because the text itself shows the cause. The explanatory comment shrinks to one line that still names the four wordings.